Exported IFF/Scala file names are built from the first 16 bytes of the project name. This causes two problems. A multi-byte UTF-8 character can be split at byte 16, which leaves an invalid name. Characters such as a double quote or control characters also pass through into file names and the Scala script. A further problem is that two projects whose names share the same first 16 characters export into the same folder, so one silently overwrites the other's pictures and script. Short names should always be valid text. Each project should get its own stable short name within the output folder.

Today name16 simply returns name.substr(0, 16). That counts bytes rather than characters, so a UTF-8 sequence straddling byte 16 is cut mid-way. Nothing is sanitised either: a '"' would break the quoted paths in the generated Scala script, and control characters make poor file names. Worse, the output folder per kind is shared, so "My long project A" and "My long project B" both map to the same 16-character stem. exportIffScala then writes posterPath, iffPicturePath and scriptPath over whatever the other project left there.

For the truncation I'll walk the string with a small sequenceLength helper. It recognises lead bytes of 2, 3 or 4-byte sequences and confirms the continuation bytes. If it meets something that isn't valid UTF-8, it steps by one byte, so single-byte text is still cut byte by byte. A cleanName pass first replaces '"', bytes below 0x20 and 0x7F with '_'. For the collisions, deriving something from a hash of the full name would fit in 16 characters but would make every name ugly and unrecognisable. Instead I keep a small registry file, ".kalvero-names", in the output folder, holding one "NAME16<TAB>full name" line per project. uniqueName16 reads it under files::updateLockedFile, so concurrent exports don't race. A project already listed gets back its recorded short name, which keeps re-exports stable. A new one takes the plain name16 if it is free; otherwise I append "_2", "_3" and so on, trimming the name to 16 minus the suffix length so the total stays at 16 characters. The full name is stored with tabs and newlines turned into spaces so it can't corrupt the line format.

exportIffScala has to call uniqueName16 and use the result for every path. When the chosen name differs from name16, it must rebuild the Scala script, because the script embeds the picture names. The existing export test listing the folder contents now has to expect .kalvero-names too.

Tests should pin down several things. name16 must not split a multi-byte character, and it must replace quotes and control characters. A second project sharing a 16-character prefix must get a "_2" name without overwriting the first project's files. Re-exporting the same project must reuse its registered name. A suffixed name must still come to 16 characters.